The group editor has no way to say which companion files a generation of the group writes beside its pictures, such as site.webmanifest or the browser config. Users should be able to tick each file by name when creating or editing a group, and have the choice saved with the group. Any other options already stored on the group, including keys written by another program, must survive the save unchanged.

Today GroupEditorLogic::Open copies the group, decides edit mode from HasIdentity, and resets the group to empty for a new one. Validate copies group_, sets the name and description, and saves, so group_.options goes through untouched. To offer the companion choices I have to parse the stored option text when the editor opens, for both new and existing groups, and keep two things: the full parse (stored_), so I can write it back later, and the editable values (options_). Validate then builds group.options from both. Rebuilding the options text from the typed values alone would drop keys like fromElsewhere that another program added. The write path also has to return the same bytes when nothing changed, and the test should check that.

SetWrites rebuilds the companion list by walking the enumeration from 0 to kCompanionCount. It takes the new state for the companion being toggled and the current state for every other one. The saved list therefore always follows enumeration order and has no duplicates, whatever order the boxes are clicked in. A test should pin down that ordering, that other options survive, and that an untouched group saves identical bytes. The page needs one check box per companion wired to Writes and SetWrites, and probably a taller page so the last box fits.